The regulated-supply test check does not confirm that the chosen transformer power S is minimal. It should be the smallest standard power whose winding can carry the current load's winding current. Without this, a design that picks an oversized transformer would still pass.

ExpectRegulated already checks several properties of a designed supply. It checks that a given capacitance is kept as the start value. It also checks that no lower candidate gives the headroom. What it never checks is that s.S is the smallest standard power that meets the transformer's current requirement. A sizing step that picked the next size up would go unnoticed.

I can test this directly instead of re-deriving the winding current in the test. I walk StandardPowers() in ascending order and stop at the first value that is at least s.S. For each smaller S I copy s.parts, override p.S, rebuild with BuildSupply, and expect that the result is not both ok() and asBuilt.transformer.met. This reuses the builder's own notion of "met", so the test does not duplicate that logic. A failed build, for example one where the load pulls an output to 0, also counts as not meeting the requirement. The loop depends on StandardPowers() being sorted ascending, which is probably the case but needs a look. I stream S into the failure message so the offending size is visible.